When the nearest-rows search reports more candidates than its row buffer holds, find_nearest_four sorts and reads past the end of that buffer. It should order and insert only the rows that are actually stored, still ascending by row number, so planning cannot crash or use garbage.

At the moment find_nearest_four trusts near.count completely. It sorts near.rows from the start up to begin() + count, then loops i up to count, calling insert_nearest with distance_from_tool and the contour from Ord_wrk for each near.rows[i]. If count ever exceeds near.rows.size(), both the sort range and the indexing run past the buffer. The comment I am adding says at most four rows are expected, so probably the buffer has a fixed size of four and only count is what can drift.

I will clamp once, n = min(count, rows.size()), and use n for both the ordering and the insertion loop. With at most four elements, an in-place insertion sort (swap while the previous row is greater) is simpler than building a bounded iterator range for std::sort. It also leaves equal rows where they are. A count of 0 or 1 skips the sort loop entirely, and the early rank_all_remaining return stays as it is. A test should pass a count larger than the buffer and check that nothing is read beyond it. It should also feed unsorted rows and confirm they are inserted in ascending row order.